When the layout sheet opens on a document that already uses one of my saved custom layouts, the custom layout popup often fails to select it. This happens with square labels saved from a catalogue sheet that had rounded corners, and when the lengths differ only by tiny rounding. Also, saving the current layout under a name can keep the original catalogue maker on the entry, so it does not read as my own. The popup should pick out the layout actually in use, and every saved custom layout should carry our own maker name.

When `goToStep` reaches the step that fills the pane from the document, it walks `_customLayoutsArray` and looks for an entry equal to the document's `dimensionInfo`. The label kind, rows and columns are compared as integers. Every length, corner radius included, is compared with exact double equality. If an entry matches, the popup's `selected` becomes `i + 2` and `_customLayoutIndex` becomes `i`. Otherwise nothing is selected.

That exact comparison misses layouts that really are the same, for two reasons. First, applying a layout whose kind is not one of the rounded kinds (3, 4, 11, 12) sets the document's radius to 0. A custom layout saved from a catalogue sheet still records that sheet's radius, so square labels saved with 4.5 never match a document holding 0. Second, the lengths pass through the pane's fields in single precision, so a saved 189.000001 will not equal the document's 189.0 as doubles, even though they are equal as floats.

I'll pull the comparison out into a helper in the anonymous namespace. Kind and grid stay integer comparisons. The six lengths are compared after casting to float. For the radius, I compare the value each map would actually give a document: the stored radius as a float for the rounded kinds, and 0 otherwise. A small predicate names that set of kinds. I prefer this to rewriting the stored radius when saving, because files already on disk contain such entries and must still match. A tolerance such as an epsilon would also work, but float equality mirrors the precision the fields really have. Two rounded layouts with different radii must still fail to match, and so must a different grid.

In `saveSelectedLayoutWithName`, the pane's `dimensionInfo` may still hold the catalogue sheet the layout came from, along with that sheet's `paperManufacturer`. `saveCustomNameAction` already sets the maker to "Quarn". I'll give that string one constant and set it in both save paths, so a custom layout made from a catalogue sheet is clearly the user's own.

The tests should write a custom layouts file containing an unrelated entry followed by the candidate, set the document's dimensions, open the sheet and go to step 3. They then check `customLayoutIndex()` and the popup's `selected` value. The cases are:
- square labels saved with a radius still match a document with radius 0;
- a length that differs only below float precision still matches;
- rounded labels with the same radius match;
- rounded labels with a different radius do not;
- a different row count does not.

A separate test should save a custom layout made from a catalogue sheet and check that its manufacturer is "Quarn", not the catalogue maker.